The messages the exchange code puts in front of the user are plain English literals and never pass through Qt's translation system. This covers the refusals when a media companion file cannot be imported, the errors when it cannot be written, and the failure to export pictures and sounds. Because of this, a translated build of the program still shows these errors in English. The wanted result is that every such message is translatable, in the same translation context as the rest of the exchange code, so translators find and handle them together. Wording, arguments and behaviour should stay exactly as they are.

Right now the media companion code builds every user-facing error with QStringLiteral. That covers `refuse`, which wraps a reason into "The companion file \"%1\" cannot be imported: %2. Nothing was changed.", and the reasons passed to it from `readMember`, `namesExchangeFile`, `keepFile` and `applyMediaCompanion`. It also covers the write failures in `writeMediaCompanion` and the export failure in `cardLines`. The messages are composed correctly, but lupdate never sees them, so no translator can reach them. The sibling files for import, export and reading the exchange text have the same problem.

These are free functions in an anonymous namespace, not QObject members, so there is no `tr` to call. I could use QCoreApplication::translate with a literal context at every call, but that repeats the context string everywhere and makes typos likely. Instead I will declare a small local struct with Q_DECLARE_TR_FUNCTIONS(Exchange) and call Text::tr. The context is "Exchange", and I give it the same name in every exchange source file, so all these strings land in one context in the .ts file even though each file defines its own anonymous `Text`. Each file needs to include QCoreApplication for the macro.

I have to keep the .arg chains intact. For example, `refuse` takes `why`, which is already translated by the time it is substituted, and the outer message stays a single template with %1 and %2. That way a translator can move the placeholders around instead of getting fragments glued together. Strings like "it lacks \"%1\"" and "line %1 of its list of cards is malformed" keep their placeholders unchanged. In `keepFile` the MediaRefused path goes on into the catch, and I am leaving that handling as it is. Anything it passes through probably comes from the media code and needs its own look there.

In the other files, counts need more care than simple wrapping. In Import, `mediaNote` used data::counted to build "picture"/"pictures". Pluralizing English in code defeats translation, so I drop that include. I write the singular explicitly when the count is 1 ("1 picture", "1 sound"), and otherwise use tr with %n and the count so plural forms work. Notes such as the multiple-answer note and the export notes move their count into %n. The remaining placeholders then renumber from %1, for example the set-name length and the log-date range. I need to check that each renumbered .arg still lines up: "%n set names were longer than %1 characters" gets kMaxSetNameLength, and the log note gets first and last log day for %1 and %2.

The edge cases are mostly about placeholders. A tr string with %n must not also carry a stray %1 that was meant to be the count. In the Import "cut short" message, %2 appears twice, and .arg(count) fills both, exactly as before. Since there is no translation loaded in tests, the source text is returned unchanged, so the English output must be byte-for-byte what it was. That is why I leave the wording alone and only reflow the formatting.

A test should pin down that the English output is unchanged. A damaged or missing companion zip should still produce the "cannot be imported … Nothing was changed." text with the right native path. The media note should still read "1 picture and 2 sounds came with the cards." and keep the singular forms when a count is 1. The export notes should still substitute the counts and limits in the right positions. Beyond that, running lupdate should show these strings under the Exchange context.